In the options-window journey test, when the focus fails to return to the limit box after coming back from another application, the failure message reports only which control holds the focus. It does not say which window is in the foreground. That makes flaky focus failures hard to diagnose. The message should also identify the foreground window.

The test switches away to another application and then waits until GetForegroundWindow() equals the options window. It then waits for FocusIn(options) to be limitBox. If that second wait fails, the streamed message only uses Describe(FocusIn(options)). When the check fails, I can't tell whether the options window actually kept the foreground or lost it again to something else. Those are two different bugs. One is focus restoration inside the window. The other is activation racing with the other application. The assertion before it only proved that the foreground was right at one moment.

The cheapest fix is to append the foreground window, described with the same Describe helper, to the existing failure message. Adding a separate assertion would change what the test asserts rather than just what it reports, so I'm avoiding that. The message is only built on failure, so passing runs behave the same. Describe presumably handles any window handle, possibly a null one, but that still needs a look.